Today the simulator can put several stations on a line only behind the MBAP gateway. A plain serial port or device-server line carries a single station, so `--stations` has no effect there. Tests and scripts need to address a whole line of units, each with its own register image, over a real serial port or TCP stream.

DeviceRunner holds one `station_` and, in handle(), asks only that station to answer each frame. If the frame addresses some other unit, or is a broadcast, the station declines with a reason and the runner logs "no reply". The runner cuts frames with the first station's framing and line settings, so a multi-station runner can keep those from one station. I keep `station_` pointing at the first station for the framing and timing code. I add a `stations_` vector and a constructor that takes it. The single-station constructor delegates with a one-element vector, so existing callers keep working.

In handle(), the stations are offered the frame in turn, and the first one that produces a reply wins. That matters for a broadcast, which each station should process even though none should answer. It probably needs checking that answer() applies a broadcast's write before it declines to reply, because the loop stops only on a reply. When no station answers, I log the first non-empty reason. The vector must not be empty, since I call front() on it.

The main program builds the stations, gives each the line's framing and settings, and passes them in. A test should send requests to two different addresses and check that each gets its own reply. It should also check that an address nobody owns gets no reply.